The fuzz harness's final play-out always runs its full 40 iterations of playing chunks, advancing the clock and servicing sound. It does this even when every started sound has already ended and nothing is left to report. That wastes fuzzing time on each input. The play-out should stop as soon as further iterations cannot produce any report.

Today, after PauseSound(0), the harness loops a fixed 40 times over PlayChunks(4), clock.Advance(200) and ServiceSound, and reads ends each time to check that no start is reported twice. EndCounter already tracks, per channel, how many starts still await their callback. Read aborts if a callback arrives on a channel whose count is zero. Once all those counts are zero, no channel carries kChannelActive, and the mixer's active list is empty, later iterations can't produce a callback. They only burn cycles. I'll give EndCounter a const Quiet() check that reads mixer::State() and tests those three conditions over MAX_CHANNELS. The loop condition becomes `i < 40 && !ends.Quiet()`.

I keep the 40 cap rather than looping until quiet. A stuck channel must not hang the fuzzer, and the bound still limits runtime. Quiet is evaluated before each iteration, so an already-idle mixer skips the play-out entirely. That is fine, since nothing could fire anyway. A late second report would still abort inside Read, as before. Whether active.count fully reflects buffers queued in the driver probably deserves a check against the mixer code.